The capture tests no longer fit the reworked test support. The helper that reads back a saved picture goes through the platform's bitmap loader and a screen device context. That is more machinery than a test needs, and it does not check that the file on disk is the exact 24-bit bitmap we expect. The shared helpers have also changed. The generic wait is gone, message boxes now report their kind first, and the host's finish result is the list of lines itself. I want the capture tests to build and pass against the new support, and to read the saved file directly.

Today `Load` hands the path to `LoadImageW` with `LR_LOADFROMFILE`. It asks `GetDIBits` for a top-down 32-bit copy through the screen's DC, masks off the top byte, and accepts the result only when the row count equals `height`. So the test relies on the platform's loader, on a screen DC, and on GDI's conversion from whatever format the file holds. It never looks at the bytes the capture window wrote. A file in a different layout would still load and compare equal. A file that is only partly written might be read as good too, depending on how the loader treats truncation.

I'd rather parse the file myself. A 24-bit bitmap from the save is a 54-byte header followed by rows stored bottom up, three bytes per pixel in blue-green-red order, each row padded to a multiple of four. I take the stride as `(width * 3 + 3) / 4 * 4` and require the file to be exactly `54 + stride * height` bytes. That one check also answers "is the file whole yet". `Save` polls `Load` until it returns something non-empty, so a short or oversized file simply keeps the wait going until the bound runs out. For pixel (x, y) I read the row at `height - 1 - y` and pack the bytes as red in bits 16–23, green in 8–15 and blue in 0–7. That is the same 0x00RRGGBB form `Shows` is compared against. I read the bytes through `ts::ReadBytes`, which now goes through the simulator's whole-file read and returns an empty string on failure. An empty or missing file therefore fails the size check rather than being misread.

I'm not checking the header fields beyond its length. That is a choice. The comparison with `Shows` already catches wrong pixel data. A wrong bit depth or dimensions would almost certainly change the total size. If the header ever matters to users, it deserves its own assertion later.

The rest follows from the support rework. The generic wait now lives in the `ui` namespace and takes the bound explicitly, so `Save` passes `ts::Bound`. `ts::Box()` now puts the box's kind on the first line. The write failure to the refused path and the missing `pieceif.dll` warning both become `warning\n…`. I still need to confirm against the tool that both really raise warning-kind boxes and not errors. `host.Finish()` now returns the received lines directly, so the "tells the host nothing" check compares it with `ts::Texts{}` instead of reaching into `.executes`.

Edge cases I care about in the parser:
- Widths that aren't multiples of four. The 128-wide picture has no padding, but the stride formula has to be right for odd widths, or the size check would reject valid files.
- Integer overflow. `stride` is a `size_t`, which keeps the offset arithmetic out of signed overflow for these sizes.
- The refused path. It must never produce a file, so nothing there calls `Load`.

The tests should pin down three things. First, each capture size saves exactly what the window shows, compared pixel for pixel. Second, with the library missing, the warning box appears and the saved picture is all zero. Third, a refused destination shows the warning-kind failure box, and the host receives no lines at all, while the device sees exactly the three capture calls.